When someone mistypes a command name, the "did you mean" suggestion should still catch near misses, including a few extra letters at the end of a long name. An absurdly long name, even megabytes long, should return no suggestion as cheaply as a short one, instead of costing time that grows with its length.

The current cases for the nearest-name lookup cover a clear miss, panel-only names that are offered only when panel names are included, and the empty string. Nothing checks names that are longer than the commands they resemble. I suspect the matcher computes a full edit distance between the input and every candidate. That cost grows with the input's length, so a multi-megabyte argument does real work only to reach "no match." Adding a hard cap on input length would be arbitrary and could clash with the tolerance. Instead I will reject a candidate when the length gap alone exceeds the allowed slip, before computing any distance. A name longer than every command by more than a slip then compares against nothing at all.

The tolerance itself must still accept real slips on long names. So "reduceToBasicAppearanceXYZ" should still suggest reduceToBasicAppearance, and "selectByTagss" should still suggest selectByTags. The tests pin down four things. One extra letter is found. Three extra letters on a long name are found. Forty 'a's match nothing. A 4 MiB name built from a real command plus trailing 's' characters returns no suggestion, with panel names included.